The lane-wise fit error pass is meant to keep its vectors in registers for the whole pass. The comment on `sum_lanes` promises that vectors never cross a call. Rows that are walked whole break that promise: for each such row the pass calls `predict_phenotype` once per lane, in the middle of the vectorised sum. That costs speed in the 2-, 4- and 8-lane paths, especially with dense evaluation, where every row is walked whole. The pass should make no calls at all. The errors it returns must stay exactly as they are now, including the NaN fallback.

Today `sum_lanes<L>` is inlined into `sum_2_lanes`, `sum_4_lanes` and `sum_8_lanes`; the last two are compiled for avx2 and avx512f. For each cross it builds a vector `prediction`. For a sparse row it starts from `mean` and adds the indexed terms. For a row with `walk_whole_row[i]` set, it loops over the lanes and calls `predict_phenotype(points[l], (*terms.design)[i])`. That call sits in the hot loop. It probably forces the running sums out of registers around it, and it may also run code that is not built for the wider ISA. So the one thing the function is set up to avoid happens anyway, once per whole row and lane.

My fix is to compute those predictions before the pass, in `lane_fit_errors`, where `points` is already being walked to fill `data.values`. I store them in a new buffer in `LaneData`, laid out like `phenotypes`, at index `i * lanes + l`. Inside the pass, the whole-row branch then only loads a vector from that buffer. I use `std::memcpy` for the load, as other vector loads probably do, so there is no aliasing cast. Once the pass stops using `points`, I drop that parameter from `sum_lanes` and the three wrappers.

I also considered forcing `predict_phenotype` to inline. I reject that: it walks a whole row, it is shared with the scalar `fit_error`, and inlining it would mean putting target attributes on code that is not mine to retarget. Precomputing keeps the scalar function as the single source of these predictions, so the values stay bit-identical.

Precomputing has a cost. A loop over every cross just to find whole rows would be wasted work for fully sparse designs. So `DesignTerms` gets a flag set in `index_design`: it is reset to false and OR-ed with each row's `whole`. The precompute loop runs only when that flag is set. The buffer layout assumes the template width `L` equals `data.lanes`. It does for 8 and 4, but the fallback branch sends any other lane count to `sum_2_lanes`, so I need to check that `lanes` can only be 2 there. Rows that are not walked whole leave their slots unwritten, and the pass never reads them. The NaN re-summation after the pass goes through `fit_error` and does not touch this buffer.

A test should compare `lane_fit_errors` against `fit_error` for each lane count. It should cover designs with no whole rows, a few whole rows (for example a non-finite cell), and dense evaluation where every row is whole, and it should expect exact equality.